The batch flush test covers caller batches of quads and lines but never triangles. A regression in how a caller's triangle batch is drawn or counted would go unnoticed. I want the test to pin down that a small caller triangle batch goes out as a single draw and that the frame statistics report exactly the triangles the caller passed. While I'm in these tests, the files should be laid out the way the project's formatter lays them out, so that later edits show real changes rather than layout churn.

FlushRulesGiveTheExpectedDrawCalls checks the flushing rules through DrawCallsOf, which probably runs its lambda inside a scene and reports the draw calls of that frame. The cases cover textured quads up to the 500-quad limit, alternating textures, lines up to 1000 per draw, and a line following quads. For Graph_RenderBatch they cover PRIM_QUADS with 1200 quads, which should give 500 + 500 + 200, PRIM_LINES with 3, and the rejected inputs: null vertices, a count of zero, and the unknown PRIM_TYPE(5). PRIM_TRIANGLES is the one primitive kind the public batch call accepts that the test never exercises, so nothing guards its path through the batcher.

I want two things settled for triangles. First, a batch of 7 triangles produces exactly one draw call. Second, the frame counts 7 primitives, not 7 times 3 vertices and not some quad-based figure. The count is where a triangle path is most likely to go wrong quietly. A mix-up between vertices and primitives, or triangles being expanded or counted as quads, would still draw something and still pass a draw-call check. So I also assert Device().LastFrameStats().primitives right after the DrawCallsOf call. The lines do not show that LastFrameStats exists. That it has a primitives field, and that it still describes the frame DrawCallsOf just ran, I need to check before relying on it.

Seven is a deliberate choice. It is small enough that no limit can split it into more than one draw. It is also prime, so it does not match any multiple of three or four and accidental matches are unlikely. The assertion reuses the existing vertices array. The 1200-quad case already passes it to Graph_RenderBatch, so it probably holds far more than the 21 vertices seven triangles need. I will confirm its size rather than add a new buffer. I am not adding a triangle-limit case, such as enough triangles to force a second draw. The lines here do not tell me what that limit is, and I won't guess at a number. If the batcher has a fixed triangle capacity, that case can come later once I've looked.

The rest is layout. Several EXPECT_EQ calls end with a lambda argument, then the expected count, then the streamed message on the same line. The formatter wants the message moved to its own continuation line, and that is how the other test files are now laid out. INSTANTIATE_TEST_SUITE_P for BlendTest is re-indented to align with its opening parenthesis. That forces the long "alpha test" BlendCase to wrap before its background colour. The expected values and the name-sanitising lambda do not change, and neither do the parameter order or the five cases. The generated test names stay the same, so nothing that filters tests by name breaks.

Since the formatting must not change behaviour, I will compare each reflowed expectation against the old one token by token. Every count, message string and hex constant in the blend cases has to come through unchanged. Getting this wrong in a constant would turn a pure reflow into a silent change to what the test expects.

After the change, the test should show that triangle batches follow the same single-draw rule as the small line batch and are counted as the caller's primitive count. Every existing flush expectation should keep the same number and explanation. If the primitives assertion fails, that points to the triangle counting in the batcher, and I would look there rather than loosen the test.